Code using BinaryFile cannot tell whether two open files are one file under different names, so it could clobber the very file it reads. It also cannot get a fresh length once another program changes a file held with sharing. Both are wanted.

BinaryFile already exposes Identity(), which wraps platform::IdentityOf, and Size(), which returns platform::SizeOf(file_). The same-file question belongs next to them. I compare both identities, but only when this file's identity IsKnown(). Otherwise two unknown identities might compare equal and report a false match where the system cannot tell. So the answer is false in that case, as the header comment promises. Size() is fine when nothing else touches the file. Under a shared hold, though, another program may change the file, so I need a separate call that measures again through platform::CurrentSizeOf.

That call returns a platform::Result with an error code. I throw IoFailure with CallerLocation() when the error is nonzero, the same way other failures here are raised. The platform layer needs CurrentSizeOf on each system, and that still needs a look. Tests should cover four cases: two opens of one name match, two different files do not, an unknown identity gives false, and CurrentSize sees growth made through another handle.